Splitting a basemap ring at the projection seam allocates and fills a lifted copy of every ring's vertices before it knows whether the ring reaches the seam at all. Most rings never cross the seam and do not wind around a pole, so for them the copy is thrown away and the caller keeps the ring unchanged. On detailed coastline data this means a large amount of needless allocation on every render. Rings that do not meet the seam should return early without allocating. The output for rings that do cross or wind must stay exactly as it is.

Today `split_ring_at_seam` gets the central meridian and then walks the ring once. It skips non-finite vertices, wraps each longitude relative to `*cm`, and unrolls it into a continuous `u` by adding `relative_difference(prev_r, r)`. Each `(u, lat)` goes into a `lifted` vector reserved at `ring.size() + 3`. Only after that loop does it test for fewer than three points. It computes the closing `end_u` and the winding number, then returns `std::nullopt` if nothing exceeds the (-180, 180] band and the winding is zero. So the vector is built and discarded for every ordinary ring.

I want the decision made before any allocation. The lifting rule should live in one place, so I plan a local lambda that does the walk and hands each `(u, lat)` to a visitor. It returns the finite-vertex count and the closing `end_u`. For `end_u` it keeps the first wrapped `r` and adds `relative_difference(prev_r, first_r)`, which is what the old code did through `lifted.front().first`, since the first `u` equals its `r`. The first pass only records the starting `u` and whether anything crosses. If the ring needs work, a second pass with the same lambda fills `lifted`, now reserved at `count + 3`. I prefer this to writing out two separate loops, because two copies of the unrolling logic could drift apart. It does mean walking the ring twice when it crosses, but that is the rare case.

The edge cases to keep unchanged are skipped non-finite vertices and the `count < 3` early return. The winding computed from `end_u - start_u` must also stay the same. The pole-closing step already used a local `start_u` taken from `lifted.front()`. It can now use the value from the first pass, and that must be the same number. Both passes are deterministic over the same input, so `lifted` comes out identical to before.

Tests should pin down three things: rings that stay inside the band and do not wind still get `std::nullopt`, rings that cross the seam split into the same pieces as before, and rings that wind around a pole are still closed along the correct pole. Rings with non-finite vertices mixed in, or with fewer than three finite points, deserve a case each.